Films are always converted at the player row's single average rate and fitted to the player's screen. The owner's quality choice and picture-size choice are ignored for films, even though they can be set. Each film format should offer four quality steps: highest, higher, normal and lower. Each step should stay within the player's published maximum rate, and each lower step should make a smaller file, even on easy footage. Where the maker publishes a larger frame for a television, films should be fittable to it, and the Devices page should offer that choice only for those players and codecs.

Today a FilmFormat holds one frame (frame_width by frame_height), an encoder with options, an average bit_rate and a max_rate. Nothing in it depends on the owner's quality or picture size. I want each format to carry an array of four steps, indexed in VideoQuality's order, plus an optional tv_frame. I also want small accessors, so that the plan builder and the Devices page ask the format rather than repeating the lookup logic.

I am choosing an average rate per step, not a constant-quality setting. An average rate still respects the max_rate cap and its buffer, and it tells the file size beforehand. A rate alone is not enough, though. Easy pictures reach the encoder's finest quantizer long before they reach any of these rates, so every step would produce the same file. Each step therefore also carries a finest_quantizer, the encoder's qmin, with 0 meaning the format's own. The plan builder swaps any existing qmin option for the step's value.

The edge cases sit in the accessors. When no quality is chosen, quality_step maps nullopt to an index equal to the array size and returns nullptr. A format whose steps are left default-initialized has bit_rate 0 everywhere, and those steps also return nullptr. In both cases average_rate falls back to bit_rate and the encoder options stay as they are. frame(PictureSize::tv) returns the screen's frame unless tv_frame has both a positive width and a positive height. plays_tv_size checks only width, and it goes through film_format, which falls back to the first film for an unknown codec. The cast from VideoQuality to an index assumes the enum runs highest, higher, normal, lower from zero, so I need to check that enum.

Beyond this header, the conversion plan has to apply the chosen frame and step and name the quality in the output. The device table has to fill in steps and TV frames for each row, and the Devices page has to offer the TV choice. A test should pin down that each step's rate is positive, below the previous step and no more than max_rate. It should also convert every row both at its own rate on the screen and at the highest step on the television frame, and check that the output still decodes within the published limits.